When a long action reads through a list of files, the progress bar gives no sign of how far it has got or which file it is on. While the files are read, the bar should show the share of the list already done and the name of the current file. When reading finishes, it should go back to its idle state.

Today this file has helpers for the wait-style bar: WaitTick, WaitEndText (which falls back to "Progress Bar" when the caption is empty) and ApplyWaitTick. None of them fits a loop that reads many files and knows both how many are done and how many there are in total. I want two small helpers next to the wait ones, on the same ProgressState. One sets the value to the percentage of files done and the text to "Reading: " plus the bare file name. The other puts the bar back to 0 and "Progress Bar", the same idle text WaitEndText uses.

I compute the percentage in qint64 so that done times 100 cannot overflow on a long list. A total of zero or less gives 0 rather than a division by zero. For the name I use FileNamePart, so this file needs to include FileRoutines.h. The calling long actions still need to be wired in. A test should check the edge values: total 0, done equal to total giving 100, a very large count, the text built from a full path, and the idle state after the end helper.